When the desktop session starts to end and the user answers the unsaved-changes prompt with "go on", the program treats itself as ending from then on. If the session manager then calls the log-off off (for instance because another program refused), the window stays in that state: a later close by the user ends the program without asking about unsaved changes. Closing the preview probably also fails to bring the window back. An abandoned log-off should leave the window working exactly as it did before. The session's own close should still go through without a second question.

Today the commitDataRequest handler asks AskSaveChanges and, on "go on", sets quitting_. closeEvent skips the question whenever quitting_ is set, so after an abandoned log-off the close box or Alt+F4 ends the program with unsaved changes and no prompt. Other code that checks quitting_, probably the preview's return, also behaves as if the program were ending. The cause is that one flag means two things: the program really is ending, and the user agreed that the session may end. I am splitting them. A separate sessionEndAgreed_ flag records the agreement, and quitting_ is set only in closeEvent, where the close is accepted. I move the question into a testable SessionMayEnd(mayAsk) so the handler only deals with allowsInteraction, release and cancel. Release happens only when interaction was granted.

The session manager's close comes from inside the program and is not spontaneous. The close box reaches the window as a spontaneous event. So closeEvent skips the question when quitting_ is set, or when sessionEndAgreed_ is set and the event is not spontaneous. Any close that does ask clears the agreement. Each new request also resets it, and Cancel or no interaction leaves it clear. Tests should pin down several cases. After an agreed log-off, the preview's close brings the window back. A spontaneous close asks again. A second agreed log-off closes without asking. Cancel at the prompt, or a manager that allows no interaction, still leaves the next close asking.